The converter dialogs (NPSH, pump head, velocity to flow, flow to velocity, Kv/Cv to zeta, and standard to operating state) give the user no way to reach the built-in manual. The other calculator and database dialogs are getting context help, so these stand out. The unit-conversion information dialog has a different problem: its link opens an external web address in the system browser, which takes the user out of the program. Each converter dialog should offer help on its own topic, and the unit-conversion link should open the matching page of the manual inside the program.

Today every converter dialog derives from ConverterDialog. Each constructor adds its fields and then calls Finish, which lays out the grid and builds a horizontal button row holding the calculate button and, for some dialogs, a take-over or database button. That row lives only in a local variable inside Finish, so the subclasses never see it. No dialog here has a help entry point. TEhuInfo sets its second caption to an anchor built from Text("Url") and Text("Link"), and its linkActivated handler passes the address to QDesktopServices::openUrl, which hands it to the desktop browser.

The other dialogs are all being wired much the same way: they include help/HelpTopics.h and toolkit/Help.h, and they call InstallHelp with the dialog, the text store, a help::topic constant and the layout that holds their buttons, or in TDaDruDialog a new row added beneath them. I want the converters to follow that pattern so help looks and behaves the same everywhere. The one thing in the way is that the subclasses have no handle on the button row.

I'll keep a pointer to that row in a buttons_ member, assigned in Finish as soon as the layout is created. Each constructor then calls InstallHelp right after Finish with its own topic: kNpsh, kPumpHead, kVelocityToFlow, kFlowToVelocity, kStandardToOperating. I could instead pass the topic into Finish. But Finish already takes a mixed set of arguments, and TValveZetaDialog chooses its topic at run time from the cv flag, picking kCvToZeta or kKvToZeta. A separate call in each constructor keeps that choice local and matches how the other dialogs do it. The header has to declare buttons_, probably as a plain QHBoxLayout pointer that defaults to null, so a subclass that never calls Finish does not hold a dangling value. That header change still needs a look.

TEhuInfo has no button row when the link is built, because its close button is made afterwards. So I call InstallHelp there without a layout and with kUnits, before building the link. The link's href then comes from HelpPageOf(*this), which only makes sense once the topic is registered, so the order matters. The handler calls ShowHelp(this, page) instead of opening a URL, which keeps the user inside the manual. I'll say that in a short comment. With that, QDesktopServices and QUrl are no longer needed in this file. The "Url" entry in the text store is probably now unused, which I should check, though I won't touch the text store here. I'm also renaming the section comment to "Unit conversion".

For edge cases, TNPSHDialog connects its database button after Finish. InstallHelp goes between the two, and adding a help button to the row should not disturb that findChild lookup, since the lookup is by object name. The Kv and Cv variants share one class, so the topic must follow the flag correctly. TValveZetaDialog and TNorm_in_Betrieb_Dlg call SetEdit and SelectUnit after Finish, and those calls stay unaffected.

Tests should check that each converter dialog ends up tied to the right topic, that the valve dialog picks the Cv or Kv topic according to its flag, and that a help control appears in the button row next to calculate. For TEhuInfo, a test should confirm that the link's target is the manual page for the units topic and that activating it goes through ShowHelp rather than any external opener.